Today the program can only use picture plug-ins built for its own processor, and it finds only *.spi files. A 32-bit plug-in is of no use to a 64-bit build, and the other way round. Also, a plug-in that loops forever, ends its process or overflows its stack takes the whole viewer down with it. I want three things. Plug-ins of the other processor should work by running in a helper process beside the program. Optionally, every plug-in should run that way, so one that misbehaves costs only its helper. *.sph files should be picked up too. Failures should be reported with the same kind of message the existing fault handling gives.

Right now TSpiLib32 loads each plug-in module into this process. It keeps the raw entries in TPicPlug and calls them through CallPlugIn, which runs the call under RunGuarded. On a fault it marks the plug-in Faulted, releases the module and throws EPlugInFault with PlugInFaultMessage. That covers access violations and similar faults. It can't help with a module of the wrong machine, which simply won't load. It also can't help with a plug-in that hangs or kills the process. LoadPlugIns only searches for "*.SPI", so .sph files are never offered.

To fix this I give TPicPlug a second way to run. It can hold a shared_ptr to a THostLink, the connection to a helper process, plus the plug-in's index within that helper and whether it decodes. I'm not making a separate record type. The rest of the code walks FPicPlugs and asks "is it usable, does it decode, where does it run". So I add small accessors for those: Usable(), Decodes() and RunsIn(). Callers then don't need to know which kind they hold. Usable() also goes false once the helper is Dead(), so every plug-in of a failed helper drops out at once. There is one helper per processor, not one per plug-in. FHosts maps machine to link, so plug-ins of the same processor share one. That keeps the process count down. The cost is that one bad plug-in takes its siblings with it, and that is an acceptable trade.

Calls still have to be one-per-plug-in, wherever the plug-in runs. So I add AskInfo, Accepts and GetPicture on TSpiLib32. Each branches on plug.Host. The hosted branch goes through a new CallHosted template. It turns EHostFailure, a helper that died or timed out, into EPlugInFault, reusing PlugInFaultMessage with the reason in words. For that, PlugInFaultMessage needs an overload taking a string reason, and the TFault version forwards to it. EHostedFault already carries a full message from the helper, so its message goes into EPlugInFault as is. Both cases set Faulted. AcceptingPlugIn loses its const, because asking a plug-in can now mark it faulted. The nested TMemoryImage class moves to its own header, since THostLink also has to send the image.

TPlugInHosting holds the settings: Isolate, HelperFolder (empty meaning beside the program) and the time limits. I set it through SetHosting before registering. HelperName gives "quirn-plughost-<machine>", with .exe on Windows. If a helper cannot start, I gather the reason and the modules it affects in FNotStarted and report them once, not per plug-in. OnLoading and LeftOut let the caller record which path is being loaded and skip paths. That is probably for a startup record that can leave out a module which crashed the last run. I also wrap module loading and in-process calls in TPlugInCallScope so such a record knows which plug-in and entry were running.

There are edge cases. The search pattern becomes "*.SP?", so extensions other than .spi and .sph must be filtered out. The old attribute checks still apply, so that goes into IsPlugInFile. Helpers for the other processor only make sense on Windows. Elsewhere only isolation uses them. Deliveries from a helper must pass the same checks as in-process ones.

For tests, I turn on isolation with a short info limit and run the echo plug-in through both paths. Each case should give the same bitmap or the same silent abort: unlockable handles, short rows, too many pixels, not accepted. Separate plug-ins that fault, loop, exit or overflow their stack should each give EPlugInFault naming the module and the call. The program itself should survive every one.